In `verifierBords`, the failure for a border that is not a circular arc is reported through an unbraced `if` whose body is one long string concatenation spread over three lines. It is hard to read and easy to break when edited. Make it clearer, with exactly the same message.

For each border `k`, `verifierBords` gathers the three control points into `q` and the weights into `w`, then calls `arcDeCercle` with `tol` and an out-string `pourquoi`. When that returns false, it calls `echouer` with `designation`, " : le bord ", `NOMS_BORDS[k]`, " n'est pas un arc de cercle : " and `pourquoi` chained in one expression. That body runs across several lines with no braces, so an extra statement added later could easily end up outside the `if`.

I'll brace the `if` and build the message in a local `std::string` in steps, then pass it to `echouer` with `pourquoi` appended. I'm not reformatting the whole function or adding a helper for one call site. The text must stay byte-for-byte the same, including spacing and the colon. Since the chain starts from `designation`, a `std::string`, appending `NOMS_BORDS[k]` works whether it holds C strings or `std::string`. `echouer` keeps its current signature, so no other code should need to change. A test should feed a border that is not circular and check that the reported message is exactly the same as before.